Dates are not shown the same way everywhere. The report dialog's date pickers and the shifts form's picker and grid each take their format from the locale's short format, and the language choice is worked out separately in each place. Dates should look the same in every window. Month and day names should still follow the chosen language.

Right now NewDatePicker sets each QDateEdit's display format from picker->locale().dateFormat(QLocale::ShortFormat). TReportDlg picks its own locale by comparing TTranslations::Current() with "en" and choosing English or Finnish with Finland as the country. The shifts form copies the same ternary in its Shown() helper and also uses the short format, both for the picker and for the day cells in FillShiftGrid. So the date format depends on Qt's idea of a locale's short format, which can differ between languages and Qt versions, and the language check exists in two copies. I want TTranslations to be the one place that decides both things, with a shared locale and one date format string. Each form then calls that place.

The locale still matters for the language of month and day names, so setLocale stays, but it takes TTranslations::Locale(). The comments should stop saying the locale decides the date format. The minimum width is still measured with "28.12.2088", so the shared format should probably stay no wider than that. The format string is a choice I am making, not something settled yet. A test should check that both forms show the same date string in Finnish and in English, and that only the month and day names change with the language.